File locations under the veskery home are built ad hoc in several places. The session cache's file sits in a private helper in the hook-output code. Psyche status files, wrapper pid and lock files, and log names are each spelled separately. This makes it hard to see or change where things live. All such paths should come from one shared place, with on-disk names left as they are.

In the hook-output code, a local cache_path() joins veskery::veskery_dir() with ".session-cache". read_cache, write_cache and clear_session_cache all call it. Other modules do the same kind of thing. The psyche status code has psyche_status_path. The live-start code has psyche_wrapper_pid_file and builds the lock name inline. Log names are made with fmt::format or string concatenation. So the layout is spread across modules, and two of them could drift apart on the same file. The veskery module already owns veskery_dir, perch_dir and info_file, so I'm moving every filename into it next to those, including a session_cache_file(). The hook-output code then calls that directly, and its private helper goes away.

The names must stay byte-for-byte the same. If one differs, an existing cache, pid file or status file gets orphaned. A test should check that session_cache_file() resolves to veskery_dir() / ".session-cache". It should also check that reading, writing and clearing the cache all touch that one file. Callers of the removed helpers in other modules still need a look.